A FIFO placed where the program expects a data file, the settings file or a preset file makes it hang, because opening a FIFO waits for a writer. Such files should be refused at once, with the usual "cannot open" handling, and left unchanged. We also need tests that prove nothing waits and that do not themselves hang when the code is wrong.

OpenRegularFile today opens the path with a plain O_RDONLY and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO with no writer, that open never returns, so the later check is never reached. Opening a serial device can also change its lines. The fix belongs in OpenRegularFile: stat the path first and refuse a non-regular file with EISDIR or EINVAL, without opening it. The file could be swapped out between the stat and the open, so the open should still use O_NONBLOCK and O_NOCTTY, the descriptor should be checked again with fstat, and then O_NONBLOCK should be cleared so regular reads block as before. Callers such as the data-file open, merge, the settings load and probe, and the preset lists probably all go through this function, but each one still needs a look.

Tests must not deadlock when the fix is missing. I plan to add a helper, EndsWithoutAWriter, to test support. It runs the callable on a thread and records whether it finished within the time limit. Past that limit, it keeps opening each FIFO for writing without blocking, so a stuck open can finish and the thread can be joined. The tests should pin down several cases: the return value is -1 with EINVAL, /dev/null is refused, the FIFO itself is left in place, and a regular file descriptor ends up without O_NONBLOCK.